The display software now reads pole-display input on a serial port beside its network ports. There is no easy way to check it as a cash register would. The tavro-send tool needs a "pole" command that sends two lines as CD5220 or Epson pole-display commands. The bytes go over a serial port, TCP or UDP, so a replacement display can be tested without a real register.

The options header declares the subcommands in TSendCommand: discover, text, doc and the three encode forms. TSendOptions has one block of fields per command, and for "doc" those fields are grouped in TSendDocOptions. Nothing in it describes a pole-display emulation, a serial device, a baud rate or a code page. So a parser that recognises "pole" has nowhere to store what it reads. I am adding scPole to the command enum. Following the TSendDocOptions pattern, I am adding a small TSendPoleOptions struct held as a `pole` member. I prefer this to spreading loose fields across TSendOptions. The struct carries an emulation enum with cd5220 and epson, a device string, a baud rate, a code page and the lines. An empty device means TCP or UDP to host:port, which reuses the existing network target. The defaults are cd5220, baud 9600 and windows-1250, and the baud rate and code page match the help text.

Around this, the parser needs its option table, help text and name lookup, Run needs to dispatch to RunPole, and the new send_pole module has to exist. Tests should pin down a few things. A pole command with no --emulation is probably rejected. A third line is refused. Lines are cut to 20 characters. An unknown code page is an error. A command without --serial leaves the device empty and sends over the network.